Two runs of the release script started in the same checkout at the same moment are not kept apart. They share the same working folders, so the second can trample the first's build or produce an archive that mixes both. The second release should stop at once with a clear message that a release is already running, and it should exit with a failure status. When the first release is stopped partway, it should also leave nothing behind in the clone. There should be a test covering both behaviours, run against a throwaway clone of the current commit.

Today the release tests build their scratch clone inline inside the uncommitted-changes test. It clones the repository with no checkout into a folder named after awkwardFolderName, so paths that a shell would misread get exercised. It then detaches at the root's HEAD and creates the target folder, all in one runCommand. I need the same kind of clone for a new scenario, so I'm pulling the clone-and-detach part into a small helper, cloneOfHead, that returns the path. The existing loop keeps its own `mkdir -p` of the folder, because only that test needs it.

The behaviour itself belongs in scripts/release.sh. It probably needs some exclusive lock held for the whole run, and a trap that removes its build-release folder when it is terminated. That script still needs a look to see where it writes. The test can only check from the outside. It checks that "a release is already running" appears in the second run's output, that the second run does not exit 0, and that no build-release folder is left in the clone after the first run is killed. The message text I check for has to match whatever the script prints.

The tricky part is timing. I start the first release under setsid so it leads its own process group, with output going to a log file and stdin from /dev/null, and I capture its pid via `echo $!`. I trim the trailing newline. Then I poll the log for a line starting with "Packing", up to 600 tries at 0.1s apart, so I know the first run is truly inside its work before the second starts. The second run goes under `timeout 60` so a missing guard makes it fail instead of hang. I append the exit status to its output because runCommand probably returns only stdout. Afterwards I send TERM to the whole group and wait until `kill -0` says it is gone. Only then do I check the leftover folder, so the first run's cleanup has really finished.

Edge cases: if "Packing" never shows up, the loop just stops after its tries, and the first run's log is printed alongside the failure for diagnosis. Killing the whole group rather than the one pid makes sure child processes like git archive or zip also die, and that they are included in the cleanup check.